Letters typed into a template's rich-text component, such as umlauts, Polish letters like Ł, or symbols like ✓, should print exactly as typed. Saving the template and reading it back should leave that rich text unchanged. Otherwise remarks and hoof-protocol summaries come out on paper with wrong characters, or change each time a template is saved.

Rich text entered through the program is stored as RTF bytes. An older test expects setzeRichText to turn "{\rtf1 Grün}" into the Windows-1252 byte \xfc. Letters outside that code page, like Ł or ✓, probably get lost or replaced. The companion tests now expect the written RTF to be plain ASCII, with letters carried as \'xx or \uN escapes. The renderer has to decode those escapes back into the exact characters. A template file is a different path. It holds rtf="…" with raw UTF-8 inside. That path too must print "Grüße an Łukasiewicz ✓" as one text run. schreibeVorlage must write the rtf field so that liesVorlage yields the identical bytes.

I am adding a template-level test. It reads a one-band template with a qrRTF1 component whose RTF contains umlauts, Ł and ✓. It checks that alleTexte on the first page returns exactly that string. It then round-trips the template through schreibeVorlage and liesVorlage and compares the rtf bytes. I still need to check how the template writer escapes quotes and backslashes in that field.